The benchmark files each carry their own identical copy of the code that starts an offscreen Qt application before widgets are built. That copy-paste makes bench setup easy to drift between files. One shared way for benchmarks to get a headless application is wanted.

Today this benchmark and the charts benchmark each define a file-local EnsureApplication in an anonymous namespace. It holds static argc/argv with the name "qrvx_bench" and checks QApplication::instance(). If there is no application, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a function-static QApplication. The body is byte-for-byte the same in both files, so it belongs in one header that both include. That header is bench/bench_app.h. Each file then drops its local copy and keeps calling EnsureApplication by the same name.

The shared version has to keep the same behaviour: create the application once per process, leave a QT_QPA_PLATFORM already set by the user alone, and keep argv storage alive for the application's lifetime. I still need to check that the header's function is inline or otherwise safe against ODR clashes when several bench translation units link into one binary. I also need to check whether other bench files carry the same copy. A check worth keeping is that both benchmarks still build and run headless.